The 32-bit Windows test programs now run natively on some machines and under qemu's user-mode emulator on others. The header comment assumes they always run in the emulator, and it never says that without GoogleTest's thread support, assertions are only safe on one thread at a time. Contributors writing threaded tests need to know that.

This header carries the handle owner that GoogleTest's death tests need when it is built without thread support on 32-bit Windows. Its comment says the tests run in qemu's user-mode emulator there, and it explains that GoogleTest would start a watcher thread and later raise an OutputDebugString exception. That no longer holds: the same binaries run natively where the kernel can run 32-bit code, and under the emulator only elsewhere. The thread helpers header is gaining a run-time check for the emulator and a note that bodies running at once must not assert. So this comment should state the real constraint: without thread support, assertions are safe on one thread at a time.

I am keeping the build choice as it is and only correcting the comment. The comment should be precise about the watcher: GoogleTest starts one for every thread that touches its per-thread state, at the first failure or skip. It should also point to support/threads.h for the rule that concurrent bodies collect their results and assert afterwards. Whether existing threaded tests really follow that rule still needs a check.